The station can only send its screens to the LED controller cards. Many venues also run LED walls from open players that take DDP over the network, and operators want monitor windows that show what each screen is showing. Today neither is possible from the main window. The station should also send each screen's picture to its DDP receivers whenever the cards get theirs, and should offer monitor windows. Both need to be set in the options, stored, applied at start-up, and kept in step with screen size changes.

Right now the main form owns the renderer, the StationLink, the TLedThread worker and the remote controls, and its preview forms also show the screens. The send CLI command and the card simulator are gaining DDP support. The main form has to own a DdpOutput and a set of monitor windows, and it should expose both through accessors, as it already does for the remote and the card status. I'll declare SetUpOutputs, ApplyOutputSettings and OpenOutputOptions following the pattern of the remote's three methods and put their bodies in a separate MainFormOutputs.cpp, because the form's main file is already large.

Member order matters because of destruction. The worker's senders will hand frames to the DDP output, so m_ddp has to be declared before m_worker, which makes it end after the worker. A DdpOutput held by value in that position fits this. The monitors depend on the renderer, which tells them its lines, so I'll hold them in a unique_ptr. In the destructor I'll clear the renderer's line observer and reset m_monitors explicitly, right after the remote goes and before the worker and engines are torn down. Otherwise the renderer could call a window that is already gone. SetUpOutputs runs in the constructor after SetUpRemote. ApplyOutputSettings runs in FirstShow after ApplyRemoteSettings, so the stored settings take effect before the player starts. ApplyScreenSettings must also pass each screen's width and height to m_ddp so that DDP frames follow size changes.

Tests should check three things. A screen that has DDP receivers and no cards still gets its picture. Resizing a screen changes the DDP frame size. The form can be destroyed while monitors are open without the renderer calling into freed windows.